Once a client is signed in to the XMPP server and nothing is arriving or being sent, its receive worker thread still wakes about five times a second to check for work. Incoming stanzas and outgoing requests would wake it anyway, so these polls do nothing useful and keep an idle client using CPU and battery. The worker should sleep until there is something to read or send. It must still react promptly when a message arrives, and a test should fail if the idle polling comes back.

The receive worker, the thread named "xmpp-receive", probably runs its loop on a short timeout, around 200 ms if the test's own comment ("five times a second") is right. On each tick it looks for work. While signed in, real work already wakes it: socket readability, a queued send, or the keep-alive timer. The timeout wake-ups therefore only burn cycles. The fix belongs in the worker loop itself. It should block on its event sources with no timeout, or with one tied to the next keep-alive deadline. Simply lengthening the interval would leave the waste in place, and it would also delay any work that really does depend on the poll.

Before I drop the poll I need to check that every path that queues work for the worker actually signals it. That covers outbound stanzas, sign-out, reconnect requests and keep-alive. If any of them depends on the worker polling, it would stall once the worker sleeps. The sign-out and reconnect tests already in the suite, such as signOutTwiceReportsFailureOnce, unansweredPingsReconnect and serverRestartIsSurvived, should expose that kind of stall.

To test this I need a way to count real wake-ups without adding hooks to the product code. On Linux, each thread under /proc/self/task has a comm file with its name and a status file with voluntary_ctxt_switches. Summing the count for threads named xmpp-receive before and after a wait measures how often the worker went to sleep and woke again. I raise the keep-alive interval to 60000 ms with setKeepAliveIntervalForTests so that pings cannot cause wake-ups, and a scope guard puts it back to 250 ms afterwards. I make sure a peer message has already arrived before taking the first count, so start-up activity does not pollute the baseline.

I then wait 2 seconds and allow at most 2 wake-ups. Stray scheduling or a timer firing at the edge of the window can account for that much, while a 5 Hz poll would give about ten. Finally I deliver another peer message to prove that a sleeping worker still wakes when data arrives. The test depends on /proc, so it is Linux-specific, and that platform dependency is worth checking for the project's CI.